The report windows each build their outer frame by hand: setting the object name and fixed window size, then placing and tagging the main group box. Some do this inline and others half-use a shared builder. The setup should be uniform across report forms so window size and frame placement are declared in one consistent place.

In frmRep_209 the constructor sets its object name, fixes its size at 10440 by 7800 + kCenRoom twips, creates fraRep_209 as a QGroupBox at 120, 60, 10200, 6090 + kCenRoom, and tags it "1". Other report forms such as 510 and 309 already call BuildReportFrame. They then follow it with their own setFixedSize and setGeometry calls. The builder should instead take the window size and frame rectangle in twips, so each form states both in one call.

I'll use BuildReportFrame here with QSize(10440, 7800 + kCenRoom) and QRect(120, 60, 10200, 6090 + kCenRoom), passing twips exactly as tw() did. The setMainFrame call and everything after it stay as they are. I need to check that the builder still sets the object name, creates the group box with the right name and the "1" tag, and converts the twips itself. A test should pin the window's fixed pixel size, the frame's geometry, its object name and its tag against the old values.